The write options that take a number are read loosely. -oscale_rgb goes through atof, so "abc" gives 0 and "-1" or "nan" are taken as they are. -chunk_size, -io_obuffer and -ocut keep the digits up to the first other character, so "1e3" becomes 1 and "2x" becomes 2, and text with no leading digits reads as 0. A following option such as "-o" can be eaten as the value. These numbers should be read whole and kept within their range. Bad text should stop the run with a clear error that names the option and the text, before any output is written.

Each of these rows in the opener's table declares its value as "%s", so the apply step gets raw text and parses it itself. set_count uses strtoul with no end pointer and casts the result to U32. That keeps a numeric prefix, reads junk as 0, and drops the sign check. The -oscale_rgb lambda uses atof, which reads "abc" as 0 and lets "nan" and negative scales through. Nothing complains, so a mistyped value runs silently and produces wrong colours or odd chunking.

The tool's own options already have typed formats such as "%u" and "%f", and those read text whole and refuse it with an error naming the text. I'd rather declare the counts as "%u" and the scale as "%f" than add ad-hoc checks in every lambda. The row format then does the parsing and reports the failure. set_count just takes values[0].u32. The final flag in the row appears to make an option word in the value's place count as a missing value, so "-oscale_rgb -o out.txt" should report the argument as missing instead of taking "-o". I'll wrap the count rows in a small constexpr helper so the three look the same. -oparse also gets that flag.

One check is not covered by the format. A colour scale must be above zero. "%f" probably accepts 0 and negatives, and I am not sure whether it refuses nan. So the lambda tests !(f32 > 0.0f), which fails for 0, negatives and nan alike. It then reports through call.invalid_message(0) and returns FAILED, which keeps the message in the same wording as format errors. -ocut still calls cut_characters only when cut is non-zero, which is unchanged.

The test runs the tool with each bad value and checks that it exits with code 3. It also checks the exact error text, including "no valid number" for -ocut, whose value name is a phrase. No output file (out.txt, in_1.las, in_1.txt) may be left behind. The cases are "abc", "-1", "nan" and "0" for the scale, the missing value before "-o", "1e3" for -chunk_size, "-5" for -io_obuffer and "2x" for -ocut. A good run with scale 0.5 must still write the expected scaled RGB text, so valid values keep working.